Logging in to a large account is slow. When the service's copy of the account is fetched, it is decrypted and parsed once only to check that it opens with the password. Then the same text is decrypted and parsed again to actually open the account. Opening a large account should take a single decrypt-and-parse. The rule that a damaged server copy never replaces a good saved file must still hold.

Today `fetchFromServer` checks the service's copy by calling `openAccount` on a throwaway `OmbrixAccount`. Only when that succeeds does it keep the saved file aside and, probably, put the copy into `text`. Afterwards `opening.opened` comes from `own->openAccount(text, ...)`, and the retry after a failed saved copy calls it again. So every time the server copy is accepted, the whole sealed text goes through unsealing and parsing twice. For a big account that doubles the dominant cost of a login. I will run the check on `own` itself and record success in a `copyOpened` flag. The later step then takes `copyOpened` as the result, and only opens `text` when no copy was opened. In the retry branch the result is simply `copyOpened`. If that fetch failed, `text` is the saved copy that already refused to open, so nothing is lost.

This only works if `own` is empty at a login and a failed `openAccount` leaves it empty. Otherwise a refused server copy could leave partial state that the saved-file attempt then builds on. That behaviour of `openAccount` still needs a look before I rely on it. Separately, the line trimming in `unseal` copies every line into a list, so I am rewriting it to trim in place. Its test should pin down that blanks at line ends are still ignored, including CR, tabs, form feed and vertical tab, and that a blank inside a line is still refused.